The first-frame benchmark for the Contacts view does not measure a realistic frame. It builds a 48×48 portrait bitmap filled with one colour and then never hands it to the picture strip, so the strip it paints is empty. The layout is also told there are no pictures. The benchmark should lay out and paint the first frame with a populated picture strip, as the real load does. The strip should draw pictures that were decoded beforehand. The timing should then reflect strip layout and drawing, never decoding during a paint.

Right now BM_FirstFrame makes a CContactPictureStrip and a solid-filled portrait Bitmap, but nothing ever connects the two. The loop calls painter.Layout with 0 as the picture count, and the strip is never laid out. Painting therefore passes an empty strip. The frame we time leaves out the strip geometry and the picture drawing that a real first frame with contacts has, so the numbers understate the cost and would miss a regression there. That regression could be as bad as decoding pictures inside Paint.

I'm going to fill the strip outside the timed loop the way the load does. I'll take the ids of the first twenty shown rows from rows.Shown(i).id. For each id I call SetPicture with a demo portrait sized by CContactPictureStrip::CellSize(res.dpiX), then call Order with those ids. That keeps decoding out of the measured loop, which is the contract I want to pin: paints only draw what was already decoded. For the picture source I'll use DemoPortrait from the store generator rather than the hand-filled Bitmap. It produces the kind of data the strip really receives, and varying the first colour per index keeps the pictures from being identical. The DemoPortrait header has to be included.

Inside the loop, Layout now gets strip.Count(). The strip is then laid out from painter.Geometry().strip and stripVertical, because the painter probably decides where the strip goes. I have to check that DemoPortrait's signature and return type match what SetPicture expects. Taking twenty rows assumes there are at least twenty shown rows. That holds for the 5,000 and 50,000 row cases this file describes, but I should confirm the registered ranges.